When a scanned disk image contains several partitions and one is opened as its own view, that view's top folder is not labelled the way the message strip refers to the partition, by its place in the list and its file system type (for example "1 FAT32"). Users need the two labels to match so they can tell which partition they are browsing.

In this test, a partition scan yields an older view besides `scanned`. Its file tree holds NOTE1.TXT and NOTE8.TXT three times each, and its message strip says "in partition 1 (FAT32 at sector 31)". Today the first child of that view's root is probably named in some other way, maybe from a volume label or left empty, so the tree and the strip describe the same partition differently. I want the top folder named from the partition's index in the list followed by its file system type. That index is the same number the strip already prints, so the two stay in step.

The naming probably belongs wherever the partition view's root folder is built, and it should use the same index and type text the strip uses rather than work them out a second time. The test should check that `NameOf` on the first child's properties, converted with `text::ToUtf8`, equals exactly "1 FAT32". That pins both the position and the type in one label.